Masking of URL secrets misses several common forms. Matrix parameters in a path (";jsessionid=...", ";sig=...") show in full. So does a query that travels percent-encoded inside a name ("x.csv%3FX-Amz-Signature=..."), and encoded separators or "=" inside a query ("%26token%3D...") are not split. Logs and config error messages therefore leak session ids and signatures. These values should show as "****" with their names kept, wherever the URL, host or bare path stands. Text that only looks similar ("%20", a trailing "%3") must stay as it is. Masking must also stay fast on long, repetitive input.

Today a query is split only on the raw characters "&", ";", "#" and "?", and each item on a raw "=". Outside the query, a path is left alone, apart from the trimmed-authority check in append_masked_segments, which runs only for fields without an authority. In mask_url_secrets_in_place a URL that has no user information and no "?" or "#" is skipped entirely. So "http://h/x;sig=a" and "http://h/a%3FX-Amz-Signature=..." pass through unchanged. Because mask_field runs mask_url_secrets_in_place over its own output to catch URLs in the path, a nested URL gets scanned a second time.

I also see rescanning that grows badly with input size. user_information_end calls url.find('=') and url.find('@') from every "?" or "#" it meets when the authority reads as a host only, so a text full of "?" is read again and again. In mask_url_secrets_in_place, url_end restarts at each "://" and walks to the end of the surrounding URL, so a chain of nested URLs costs quadratic time. I'll cache the next "=" and "@" and search again only once the scan has passed them. url_end will be shared across the "://" hits inside one URL.

For the masking itself, I'll make the query splitter recognise percent-encoded separators (%26, %3B, %23, %3F) and an encoded "=" (%3D) next to the raw ones. The encoded bytes are copied through unchanged, so the output keeps the original spelling, for example "%3fsig%3D****". A path then gets two extra passes. Segments are cut at ";" and the parameters are masked as a query. At the first encoded "?" or "#" the rest of the path is masked as a query. The trimmed-authority check for "name:password@host" segments stays, but only when the field has no authority, as before.

Nested URLs need care once paths are always rewritten. I don't want to mask the text and then rescan it. Instead, find_url_secrets stops at the next "://": a "?" or "#" before it marks the query, and otherwise the nested URL starts where the scheme characters before the marker begin. The locator masks up to that point and returns the offset, and the caller carries on from there with an authority. That way each byte is looked at a bounded number of times, and a "?" inside a nested URL no longer swallows the outer URL's path as query. mask_field becomes a loop over those pieces, and mask_url_secrets_in_place always rebuilds the text instead of skipping URLs without user information or a query. is_ascii_letter can go, since the scheme test reuses a shared scheme-character check. Uppercase schemes such as "HTTPS://" are read through ascii_lower, so I'll include the ascii header.

For edge cases, "%3" at the very end is not an encoded byte, because three characters must be present. "%20" matches none of the listed pairs. The first hex digit of each pair is a digit, and the second is compared case-insensitively, so "%3f" and "%3F" both count. An empty item produces nothing, "n=" stays "n=", and a bare value like ";v" becomes "****". Elsewhere, the HTTP backend probably needs case-insensitive scheme checks, and config display can now pass any string setting through mask_host_secrets. Both still need a look.

Tests should cover uppercase and mixed-case schemes, matrix parameters with and without values, and encoded "?" and "#" in names with lowercase hex. They should also cover encoded "&", ";" and "=" in mask_query_values and nested URLs that carry parameters. Look-alikes ("%20", a trailing "%3") must stay unchanged. The hosts-and-paths table should include bare endpoints and file paths. A test with large inputs made of many "?" or many nested "://" would guard against the quadratic slowdown coming back.